Two things go wrong quietly around saved works today. A work that names a font face not installed on this machine opens without any word about it, so the user cannot tell why the characters look different. A recent work that has been moved or deleted still sits in the 最近的作品 menu, and picking it only fails. Opening a work should say at once which faces are missing. Picking a vanished recent work should offer to remove it from the list. Both cases need a round-trip test.

Today openWork hands the path to openWorkFile and, if every step succeeds, replaces the work and remembers the file. Nothing reaches the user when a step's face falls back to another font. I am passing a warnings list into openWorkFile and, when it comes back non-empty, putting the joined text into StatusPanel2. The status panel suits this better than an error dialog: the work did open, and the user only needs telling. In fillRecentWorks, each item's handler goes straight to saveOrDiscardWork and openWork. I am checking QFileInfo::exists first. If the file is gone, I ask through PlatformDialogs::askYesNo, which needs a yes/no hook in PlatformDialogs like the existing save question. On yes, I drop the entry from the recentWorks setting and refill the menu. Either way I return without asking to save the current work, because nothing would open anyway.

The new test lives beside the other WorkRoundTrip cases. It writes a small work by hand: a canvas, a rotated "永" in "No Such Face", and a click. It opens the file and checks that the status text names that face. Then it deletes the file and replaces the yes/no question with a lambda that records the prompt and answers true. It fires aboutToShow on MenuRecentWorks so the menu fills, and triggers the first action, which should be the work just opened. It checks that the question was asked exactly once, that it contains the native-separator path, that recentWorks() no longer holds the absolute path, and that shownErrors stays empty.

Two cases still need a look. recentWorks() must store the absolute path, or the removeAll on the captured string misses the entry. And the hook must be reset afterwards so later tests see the real dialog. The test needs the QLabel and QMenu includes for StatusPanel2 and MenuRecentWorks.